Three things bother us about how the service sends files. First, a stop or shutdown only takes effect between two files: a slow transfer or a dial-up in progress runs to its end first. Files skipped because of the stop are also counted as failed, when they should simply wait for the next job. Second, a source file, data-kind directory or shop replaced by a symbolic link after the listing is followed, so whatever the link points to gets sent. The tracked directory itself may still be a link. Third, lines that contain a password should reach only the service's private log file, not the status record or the system log. Data-kind directories should also arrive under their lower-case names, whatever their case on disk.

Today `TransferFile` checks `ServiceThread()->Terminated()` and returns false, which records the file as failed. Otherwise it calls `FTransfer.Transfer(FilePath)` and only lets the thread process requests in the catch block, between files. The dial-up object receives just a log callback. `MakeTransferHooks` wires only `Log` and `SetLastFile`. `PrepareDestination` never tells the transfer where the tracked directory is. So a stop cannot interrupt a file in progress or a dial, the transfer cannot tell which part of a path is trusted, and it has no channel for a line with a secret.

For the stop, the base service now has a cheap `StopQueued()`. It peeks at the first queued request for STOP or SHUTDOWN, or finds the thread terminated, and answers nothing. I pass it both to `FDialUp` as a second callback and to the transfer as `hooks.StopRequested`, so each can poll it while working. I don't call `CancelRequested` there, because it answers interrogations and is too heavy for frequent polling. A file not tried because of a stop must count neither as sent nor as failed. So the terminated branch raises `ETransferStopped` instead of returning false, which the base class comment now also asks of overrides. A stop during a file surfaces as the same exception and reaches the existing catch, which processes requests and rethrows.

For links, `FTransfer.SourceRoot` is set from `GetTrackDirectory(DirIndex)` before `Prepare`. The root may itself be a link because the administrator configured it, and nothing below it is followed. The directory listing in the base class receives the same root. Passwords go through a new `hooks.LogSecret`, which calls the three-argument `Log`. That overload writes the full text to the log file and the public text to the status record and system log. The destination data-kind name comes from `DataKindDirOf(ChainEntry)`. It gives "tallix", "caisse" or "filters" regardless of on-disk case, and an empty string for a shop's own entry or "arg".

Tests should pin down three behaviours. A FIFO and a real device node are refused with EINVAL, and a link with ELOOP before its target is examined. A file, a data-kind directory or a shop swapped for a link after listing fails, and nothing behind the link reaches the destination. A root that is itself a link still works. `DataKindDirOf` needs cases for odd casing, for a shop named like a data kind, and for the "arg" entry. I should still check how the dial-up and the transfer poll the stop callback, and that callers of `TransferFile` treat the new exception as "not tried".